A settings file in the current folder is treated differently depending on whether it is a link or a plain file. Another user's link in a shared sticky folder is already skipped, but a plain file there is used whoever owns it. Another user could therefore drop a settings file into a shared or group-writable folder and change the program's settings. Such a file should be passed over, so that the search falls through to the program folder's file as it already does for links.

Today the current-folder check applies only to links. A link owned by another user in an 01777 folder is rejected and the program folder's ini wins. A plain file in that same folder is used whoever owns it. The gap is the same in both cases: someone other than the user chose what is in that folder. So I want one rule for files and links alike. A current-folder entry owned by someone else counts only if the folder is one that no other user may write to. The user's own file or link is still used in a shared folder, and another user's entry in a 0755 folder is still used, because only the folder's owner could have put it there.

In the table I replace the single "a plain file, whoever owns it" row with four rows. Another user's file in a 01777 folder and in a 0770 group-writable folder should each fall through to progIni. The user's own file in 01777 and another user's file in 0755 should both resolve to the current folder's ini. The 0770 row matters because a folder without world write is still shared with its group. The locating code probably has to check the folder's group and other write bits as well as ownership, whether or not the entry is a link. That needs a look where LocateIniFile inspects the entry. The test still needs root so it can chown to uid 4321, and I am renaming it to describe the new rule.